Running a macro by name has two problems. First, naming a Function, or a Sub that takes parameters, either reports that the Sub is not found or runs the Sub with none of its arguments. Users are left guessing, and they are not told which Subs they could run instead. Second, a failure that comes from the engine's own limits, such as a dialect form or model member that is "not supported" or "not implemented", is swallowed by On Error Resume Next or a handler. The macro then carries on with wrong results. Both problems should be reported clearly.

Today run_sub looks the name up in subs_ and, if it is missing, fails with "Sub '{}' not found". A found Sub is called through call_sub_def with an empty argument list whatever its params say. A Sub declared with parameters therefore starts with none of its arguments bound. A Function never appears in subs_, so asking for one gives the same not-found message as a typo. Neither case tells the user what would run.

My plan is to treat only a Sub without parameters as a macro. run_sub fails when the name is absent or has non-empty params, and the message comes from a new const helper, not_a_macro. It picks among three reasons: the Sub takes parameters (the key is in subs_), the name is a Function (the key is in functions_), or it is simply not found. It then lists the parameterless Subs, sorted so the text is stable, or says the module has none. The names listed are the lowercased keys of subs_, not the spellings as written. That is probably acceptable, but a test should expect lowercase. I am keeping kSubNotFound as the base wording so existing expectations for plain typos still match their prefix.

For error handling, on_failure currently sends the failure to the caller only on interrupted_ or err_mode_.handling. Everything else is open to Resume Next or a handler. A message containing "not supported" or "not implemented" marks a gap in this project, and no VBA handler written against real Excel can anticipate it. I will add is_limit and a beyond_recovery member that combines the interrupt and in-handler checks with the limit check. There is one exception: if the description equals raised_description_, the macro raised it itself with Err.Raise. That is its own error and must stay catchable even if its text happens to say "not supported". I will match these substrings rather than add an error kind. Failures are carried as message strings through error_, so a substring test needs no new plumbing through every failing path. Its weakness is that any future message using those words becomes uncatchable, so the wording of limit messages has to stay deliberate.

The same predicate has to be used wherever Resume Next is decided. condition_failed in the executor duplicates the old test, and it should call beyond_recovery too. Otherwise a limit inside an If condition would still be swallowed. Other recovery paths, such as recover, probably deserve a look for the same pattern.

Alongside this, load_program clears a new passed_ list and skip_notes merges it in before sorting by span start. That list records formatting members of object variables that a run passes over. It has to be reset per program so notes from an earlier load do not leak into the next.

Tests should pin down several behaviours. Running a Function names it as a Function and lists the runnable Subs. Running a Sub with parameters gives the takes-parameters message. A module with only parameterised Subs reports that none can run. The runnable list is sorted. A "not supported" failure under On Error Resume Next stops the run with its message, and the same holds inside an If condition. A Err.Raise whose description contains "not supported" is still caught by the handler. Skip notes from a previous program do not reappear.